When a received zip archive has damaged members, the error that comes out says only how many members failed ("N archivo(s) dañado(s) en el archivo recibido"). The per-member details reach the log, but not the error text that the call's record keeps. The recorded error should also name each failed member and its message, so anyone reviewing a call later can see what went wrong without the live log.

Today the extraction hook in ZipArchiveHooks counts failures in an int. Each OnProcessFileFailure bumps the count and, when a log callback exists, logs FailureLogLine(name, message). After CloseZip, a nonzero count throws a runtime_error that carries only the count. The comment there says every failing member is reported and the rest are still tried, so the operator sees everything wrong. That holds only for the log. The exception text, which ends up in the call's record, loses the names and messages. When no log callback is set, the details are lost entirely.

I'll swap the counter for a std::vector<std::string> of the FailureLogLine results and log the just-pushed line. That way the log line and the recorded text are built once and cannot drift apart. The count stays available as failures.size(). The message keeps its current opening, the count plus the Spanish phrase, and then appends "; " and each line. Anything that matches on the prefix should still work, though that needs a look. The vector needs the <vector> include. A damaged archive can produce many lines, which makes the text long. I accept that, since the goal is for the record to be complete. A test should extract an archive with two bad members and check that the thrown text starts with the count and contains both member lines, in order. It should also check that nothing is moved into the target directory.